The home page's continue-learning list runs on a worker thread the page owns itself, and it hands rows over as raw heap records with a parallel list of parent names. Closing the page blocks until that thread finishes, and whoever receives a chosen chapter gets a pointer the page frees straight after the call. I want the list loaded through the shared bank reader, like the other pages that are moving off the old worker. Closing the page mid-load must not wait, and a chosen chapter must arrive as plain values with its counts.

Today `initData` creates a `DataToUiThreadClass` the first time it runs and wires its two signals to the page. It then puts the worker in `WorkerMode::ContinueLearning` and starts it, tracking progress with `m_loading` plus `isRunning()`. Rows arrive one by one in `receivetQueLogAnswerHistory` as a `SqliteData *` with the parent name and last question text passed beside it. The page then shuffles `text[5..7]` into `text[2..4]` because chapter practice reads counts from those slots. The pointer goes into `m_records` and the parent name into `m_parentNames`. `receiveThreadRet` logs `lastErrorText()`, calls `wait()` and clears the flag. The destructor deletes the worker, whose destructor ends the request and waits for the thread, so tearing the page down mid-load stalls the GUI thread.

The cause is the page owning a thread and owning untyped records. I'll ask `BankReader::instance().recentChapters()` for a `QVector<RecentChapter>` and keep the handle in `m_recent`. Its `then` and `orElse` callbacks run in the page's context. The destructor just calls `m_recent.drop()`, so a list still being read never reaches the page and nothing waits. `isLoading()` and the re-entry guard both become `m_recent.isPending()`, which replaces the flag and the worker's running state. I could keep the worker and only fix the ownership, but the other pages are moving to the reader too. Sharing one request mechanism is what lets the stress test drive every loader the same way and drop requests half-way. One cost is that rows now arrive together rather than streamed, which is fine for a short list.

I keep `receivetQueLogAnswerHistory` and `receiveThreadRet` as the places that build rows and show the study state. The success callback feeds each chapter by index and then reports 0. The failure callback logs `BankError::text` and reports -1. `receiveThreadRet` then only refreshes the study state. With `RecentChapter` as a value, the index-shuffling hack, the parallel name list and `qDeleteAll` all go away. The cell gets `parentName`, `chapter.name`, `lastQuestionText` and `chapter.lastAnswer`, and `showStudyState` reads the first record's `chapter.lastAnswer`.

The outgoing signal changes shape. `sendSqliteData(SqliteData *, …)` becomes `chapterChosen(const ChapterRow &, SectionEntry, QString)`. In `receiveTableCellData` I copy the chosen record before emitting, because `releaseRecords()` clears the list right after. A slot that re-enters `initData` must not pull the data out from under the signal. Whatever connects to the old signal, probably the main window feeding chapter practice, still needs a look and has to take the counts from `ChapterRow` instead of slots 2 to 4. The header drops the forward declarations, includes `core/BankReader.h`, and its comments should describe the reader rather than "mode 14".

Edge cases to keep right. `initData` called while a request is pending returns 0 without clearing the table, as before. A failed read leaves no rows, so the empty-state page shows. A negative index is ignored and there is nothing to delete now. Insertion stays at `qMin(index, rowCount())`. After a choice, `releaseRecords()` empties the list, so a second click before the next refresh fails the bounds check and does nothing. Destroying the page while the request is pending must neither block nor run a callback on a dead widget. Dropping the request plus the `this` context should cover that.

Tests should pin down several things. Destroying the widget mid-load returns promptly and fires no callbacks. `isLoading()` is true until the list lands and false afterwards. A failing read yields an empty table and the empty-state page. Choosing a row emits `chapterChosen` with that row's chapter, entry and parent name, and only once per refresh. The stress test, now using `BankRequest` handles and dropping some of them, should keep passing under the sanitizer without Qt thread warnings.